Beacons received live from the TNC are decoded and shown, but nothing outside the viewer can get them. Stations want each live beacon forwarded to an outside service, together with its reception time, so that the work of receiving is shared beyond the local display.

Today LiveReception hands each recorded frame to intake_.OnFrame and then refreshes the view. Nothing else hears about a beacon. The forwarder the main window is gaining needs a hook that fires once a frame is in the store and carries the reception time. It should not poll the store, and it should not reach into the session itself. A std::function member next to onEnded fits the existing style. It takes a span over the frame bytes and the time string as a const reference, which means the header needs <span> and <cstdint>. I call it only for frames of kBeaconFrameLength (145). Time frames are skipped. The time passed is state_.capture.lastRxTime, which is empty when no time is known yet.

Order is the edge case here. InRecordedOrder delivers the time frame before the beacon, so lastRxTime has already been updated when onBeacon runs. The hook must run after OnFrame and only when it is set. A test should check that a live beacon arrives with the time of the time frame before it and an empty time when there was none. It should also check that frames of other lengths are never forwarded.